Several members still carry opaque generated-style names, such as MSComm1 for the instrument link's serial port, RzPageControl1, Memo1 and RzPanel7. Readers can't tell what they are. Give them descriptive names everywhere they are used, with no change in behaviour.

In the BD TS transfer, both startRead and startWrite reach into the link's port through m_link.MSComm1 to call setNullDiscard(false). When startWrite runs, this happens only if fromFile is set. That name says nothing about what the member is. I'm renaming the InstrumentLink member to serial, so these two call sites must follow. The calls, their arguments and their conditions stay as they are. startRead still turns null discarding off before sending "R".

The rename has to be applied consistently across the project, or it won't compile. That covers the portLost connection in LoaderWatch, setNullDiscard(true) in ProtocolController, and the test that checks serial.NullDiscard(). Alongside it go the other renames: pageTabs, mainSplitter, gridPanel, protocolView, ActionReader and btnClearProtocolClick. Object names that tests look up by string need care. RzPageControl1 and RzSplitterMain are getting new objectName strings, so anything that finds them by name probably still needs checking. The existing tests should pass unchanged apart from the identifiers, which is the whole point: nothing behaves differently.